The unit-expression parser should accept two more forms and reject one more clearly. Leading whitespace such as " m-2" should parse like "m-2", and a caret exponent with an explicit plus sign, "m^+2", should mean meter squared. A dangling sign like "m-" should be reported as unexpected text at the '-', not misparsed or blamed on the wrong place.

The table-driven parse tests already cover scientific notation such as "m s-1" and "kg m-2 s-1", and they pin "m -2" as UnexpectedText at position 2, so a space between a unit and its sign is deliberately refused. What is not pinned is whitespace before the very first unit, a '+' sign after '^', or a sign that has no digits after it. I need to check the tokenizer and exponent reader in the parser source. My guess is that it starts matching a unit name at offset 0 without skipping blanks, reads only '-' or digits after '^', and may treat a trailing '-' as an empty exponent instead of an error.

I want leading blanks skipped once before the first unit, not allowed between a unit and its exponent, so "m -2" keeps failing at 2. After '^', an optional '+' or '-' should come before the digits. A sign followed by end of input should report UnexpectedText at the sign's own offset, giving "unexpected '-' at 1" for "m-". The tests should pin the parsed types for " m-2" and "m^+2", and the error kind, position and message for "m-".